Most of the main window's list controls do nothing. Only the Join and quality-help buttons respond. The buttons for adding chosen files, adding everything in a folder, moving an entry up or down, clearing the list and picking the output folder are inert. The list itself does not react to Delete, double-click, drags or dropped files. Users cannot build or reorder the set of pictures to join, so the tool is unusable beyond a pre-filled list. All of these should work as the dialogs and remembered settings lead users to expect. A second "add all" must not run while a folder scan is still going.

Today Form1 builds the list wrapper (ListViewFileList), the progress display and the JoinJob, then connectHandlers wires only the sliders, Text1, PushButton2 (run the join) and PushButton8 (explain the quality modes). PushButton1, 3, 4, 5, 6 and 9 have no slot at all. ListView1's viewport is also in the hover list, so the form's generic pointer logic decides its cursor. fileList() hands out a plain FileList&, which lets callers read the list but not append, remove or move entries. That is why nothing can edit it from outside.

The behaviour belongs in the filelist code rather than inline in Form1. AddChosenFiles takes the dialogs and the list, and MoveUp, MoveDown, ClearList and AddAllInFolder take the dialogs, the list and the pointer as ports, which keeps them testable without the window. Form1's slots stay one-liners that pass m_dialogs, *m_files and, except for PushButton1, *this. The one exception is PushButton9, because it only touches Text1 and a setting. I write it directly in Form1 under GuardedSteps with the same step-numbered style as PushButton8: read LastFolderDot, ask for a folder, stop if the answer is empty, store it, then put it into Text1. I append NativeSeparator() only if it is not already there, so picking a root or a path with a trailing separator does not double it.

Keys, double-click, internal drags and dropped files are list events, not button clicks. I give them their own object, ListViewEvents, which takes ListView1, the file list, the form as pointer, the dialogs, the scan interlock and the path to drag.ico under m_programFolder. Since that object now owns the list's cursor, ListView1->viewport() comes out of the hovered set. The header comment on Form_MouseMove needs to say the list handles its own pointer. I construct m_listEvents in the constructor body after m_files exists. In the header I declare m_scans before m_listEvents, so the events object is destroyed first and never outlives the interlock it refers to.

The risky case is folder scanning. AddAllInFolder walks a tree and probably pumps events while it does. A second click on PushButton4, or a drop on the list during that time, could interleave two trees in the list. So one ScanInterlock lives in Form1 and is shared by the button path and ListViewEvents. AddAllInFolder returns at once if a scan is running, and it runs the tree walk through runAlone. Settings reach it as the last extension and last folder read through SettingFor, plus a callback that writes back through m_settings. That keeps the function free of the settings type. Empty answers to either prompt end it quietly, and the pointer is set busy around the scan and restored afterwards.

fileList() changes to return EditableList&, which the header now includes along with scaninterlock.h. The scaninterlock.h include is needed because ScanInterlock is held by value. Anything else that calls fileList() expecting FileList still needs a look, though EditableList presumably extends it.

Tests should drive real Qt events against Form1 with scripted dialogs and a settings sandbox. Delete (also with Shift, or with Ctrl+Alt) should remove the selected entry while Backspace does nothing, and double-click should remove an entry too. Mouse drags within the list should reorder entries. A URL drop on the viewport should be accepted and add the files. The add, move, clear and output-folder buttons should produce the expected list contents or Text1 value, including the cancelled-dialog paths. There should be a case showing that add-all does nothing while a scan holds the interlock.